The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit after one space in some places and two in others. Long conditions, throws and string constants run far past a sensible width, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the whole code base, including the long-text store file, in one consistent machine-checkable style, with no change in behaviour. That way later edits show only real changes.

The store file works correctly today. It holds the key/value memo store and the Base64 helpers. potShrambe builds the path, locilo finds the split point between key and Base64 value, and zgradiIndeks, shrani, odstrani and vrednost keep the index over the line list. GetFileStringList and SaveFileStringList load and write the store, and PreberiLongText, kodirajBase64 and dekodirajBase64 handle the encoding. The trouble is purely presentation. Function bodies open with an Allman-style brace on the next line, except potShrambe, which is a one-liner. Comments after code use two spaces, except the one after the continue in dekodirajBase64, which uses three. Several lines are very long: the throw in SaveFileStringList, the combined condition in PreberiLongText, the alphabet constant and the split loop header in dekodirajBase64. The other files have the same mix, and one of them lists includes with odkrivanje.h ahead of nastavitve.h.

Fixing this by hand, file by file, would drift again with the next edit. So I want one formatter-driven style applied across the project at once. The rules are: attach opening braces to the signature, put one space before trailing comments (including the closing "} // namespace"), wrap at a fixed column limit, and sort includes. Running the formatter over every file in one pass keeps the history clean. Blame gets one wide formatting change instead of many small mixed ones, and every later change can be checked against the same rules.

The important constraint is that nothing semantic moves. Moving braces and wrapping lines changes no tokens. The throw in SaveFileStringList stays the single statement guarded by the if, only on its own line. The two-part condition in PreberiLongText keeps its parentheses and its ||. The alphabet string and the split regular expression keep the same literals. The comments' wording stays as it is, including the note about holes being dropped on write and the one about the first "=" ending the data. The Base64 decoding loop, the 45-byte chunk remark and the key-splitting logic in locilo come out byte-for-byte identical apart from whitespace.

There are a few edge cases. The formatter's output is not always pretty. In another file, the TMaster member with a long trailing comment gets split so that the type sits on one line and the name and comment on the next. I accept that rather than hand-tuning, because a hand fix would be undone by the next formatter run. Include sorting is the one change that could in principle alter compilation. Swapping odkrivanje.h and nastavitve.h only works if each header is self-contained, so I need to check that neither relied on the other being included first.

The change has to reach every source file, not just this one. Otherwise the mixed style simply moves elsewhere. The other files here get the same treatment: brace placement, wrapped throws and SQL strings, one-space trailing comments, and the sorted includes. Any file left out would show up as noise the first time someone formats it.

Since behaviour must not change, a full build plus the existing tests is the main check. The store round-trip is the part I care about most. Saving a long memo text, reading it back through PreberiLongText, removing it once it is shorter than the memo threshold, and decoding multi-line Base64 should all pass unchanged. A second formatter run over the result should produce no differences, which pins down that the style is stable.